Three things behave badly today. The decimal separator follows the regional settings only when the change announcement names "intl", but programs that change those settings may name "Windows", another area, or nothing, so results keep the old separator. Minimising the main window hides it. Under Wine a hidden window is withdrawn from the X window manager, and when a pager or task switcher brings it back, it gets a frame that nothing paints. The window should be minimised instead, and come back whole however it is restored. Finally, moving the pointer from one button to another shows a tooltip after a shorter delay than the usual rest over a button.

`Application::onSettingChange` checks its lParam against "intl" with `lstrcmpiW` and calls `ReadDecimalSeparator` only on a match. It was meant to stay cheap, but it misses every program that broadcasts the change as "Windows" or with a null lParam. The filter saves only one registry read per broadcast, and a broadcast costs far more than that read. So I drop the parameter and read again on every `WM_SETTINGCHANGE`. The header declaration changes to match. The old test asserted the opposite: after a "WindowMetrics" announcement the separator stayed '.'. That assertion has to go.

The test needs to prove that each announcement is read, not just that the last one was. I put the rows in a table of separator, area and expected text. Every row changes the separator, and each non-"intl" row comes after an "intl" row that set a different value. One row uses "::". A separator longer than one character falls back to '.', so "1.5" is expected there. One row passes a null area, so the failure message has to print "NULL" rather than convert a null pointer.

Minimising currently works like this. `Form::onSysCommand` catches `SC_MINIMIZE` on the main form and calls `ShowWindow(App()->Handle(), SW_MINIMIZE)`. Windows then hides the owned windows, and `Application::onSysCommand` handles `SC_RESTORE` from the taskbar button through `DefWindowProcW` and `SetActiveWindow`. The hiding is the root problem under Wine. My plan keeps the application window as the minimised owner that carries the taskbar button. When the main form gets `WM_SHOWWINDOW` with `SW_PARENTCLOSING`, it calls `SW_SHOWMINNOACTIVE` on itself instead of letting itself be hidden. On Windows, a minimised window without a taskbar button is as invisible as a hidden one, so nothing changes there. I also send `SC_MINIMIZE` to the application window rather than calling `ShowWindow`, so that the minimise follows the application's own system-command path.

Now the main window can be restored three ways, and all three must bring back both windows. The first is the taskbar button. There the application's restore has to restore the main form too if it is still iconic, before activating it. The second is a window manager sending `SC_RESTORE` straight to the main window, as a pager does. While the application is iconic, that should probably be sent on to the application window, as if the button had been pressed. The third is a task switcher activating it. `WM_ACTIVATE` carries the minimised flag in the HIWORD, which `onActivate` does not take today. When the main form is activated while not minimised and the application is iconic, I post `SC_RESTORE` to the application. It has to be posted, because that restore activates the windows again and would otherwise re-enter the handler.

The test minimises through the main window's `SC_MINIMIZE`, then pumps until both windows are iconic. It checks that the main window is iconic and still visible, not hidden. For each restore route it pumps until neither window is iconic and the main window is active. It then checks visibility, activation and that `WS_EX_TOPMOST` is still set, since a restore must not lose that style. I pump with conditions because the activation path works through posted messages.

The tooltip control sets `TTDT_INITIAL` and `TTDT_AUTOPOP` but leaves `TTDT_RESHOW` at its 100 ms default. Going from one button to the next should feel the same as coming to rest from anywhere else, so reshow gets `kToolTipDelayMs` as well. The existing test reads two delays directly. I turn that into a small table covering initial, reshow and autopop, expecting 500, 500 and 2500, with a note on each row saying which pointer movement the delay governs.